Reading CSV frame files gives results that disagree with what the file says in a few corner cases. A coordinate too large for 32 bits is clamped before its low 16 bits are taken, so the point does not match the number as written.

A name line that starts with a double quote and ends with a double quote and a comma is taken as the full quoted form even when a quote inside it is not doubled. A zero byte is copied into a full-form name.

Names should read consistently in all these cases. A file check also needs to learn when any of these cases occurred, so it can report them.

Today ParseCsvPointLine reads each field with ScanInt, which saturates at the 32-bit limit of the sign. The point then gets the low 16 bits of that clamped value, not of the number as written, and V's beam bit comes from the clamped value too. The quick path for short numbers never meets this, but the general line parser in ReadFrameLines does. I want the low 32 bits of the decimal as written to flow through. So the point line should read with a wrapping scan, ScanIntLow32, and report through an optional beyond flag whether any field went past the range. ScanInt keeps its saturating behaviour for every other caller. I share the accumulation in one scanner and keep the low word exact alongside the saturating magnitude, rather than writing a second parser. The point setter also has to be shared, so the file check can build points exactly as the reader does.

On names, IsFullFormName only checks the first byte and the last two. A line such as a quote, a name holding one stray quote, then quote and comma, passes that check. The copy loop then keeps the lone quote as a name byte. That line was never written by the writer, which doubles every quote. I replace the check with FullFormEnd, which walks the inner bytes and requires each quote to be followed by a second one inside the name. If the check fails, it returns -1, the line falls back to the old reading, and a not-full-form flag is set. Since the pairs are now checked in advance, the copy loop can skip the second of each pair without checking again.

A zero byte inside a full-form name is copied into the name today. The writer's names end at a zero byte, so I end the name there in both forms and set a zero-ended flag. The old form already stopped at any byte below 0x20; now it also notes when that byte is zero. The old-form loop had no length bound and relied on a terminator. I bound it by length, so a line without a closing quote or comma cannot run past its end.

Both new parameters are optional and default to nullptr, so ReadFrameLines keeps its call shape apart from the renamed SetCsvPoint. The quick path must agree with the general one on wrapping. Its numbers are up to 8 digits, so they never go beyond range.

Tests should pin down these cases. An 11-digit X or Y must give the low 16 bits of the written value and set beyond. A value just past either limit must wrap, not clamp. A quoted line with an undoubled inner quote must read up to that quote and carry the not-full-form flag. A full-form name holding a zero byte must stop there with the zero flag. A properly doubled name must keep every byte, and an unterminated old-form line must stop at its length.